The model types that read JSON answers are built through a static constructor called `initWithDic`. That name comes from dictionary-style wording and reads oddly in C++. It appears on the address, route and version models and on their callers, including tests and the fuzz harness. The factory should have a clearer, conventional name that says it parses JSON. It must be renamed the same way everywhere, so the tests that check each map provider's answer shape still build and still check the same values.

Today `AddressModel`, `AddressResponseModel`, `RouteResponseModel` and `VersionModel` each expose a static `initWithDic(const QJsonObject&)` that fills fields from JSON members. I'm renaming it to `fromJson` with the same signature and body. Only the name changes: the parameter stays `dic`, and the field parsing is untouched. I considered adding `fromJson` next to the old name as an alias, but that leaves two spellings for the same thing. A clean rename is simpler, since every caller is in the project. Nested calls need updating too, such as `AddressResponseModel` building its `address` through `AddressModel`. Any remaining `initWithDic` reference in a header, source file, the fuzzer or the version-check code would break the build. I'll grep for leftovers and probably find a few more callers that still need a look.

In this test file, the map service test parses the walking-loop route, the search places and the look-up answer through these factories. Only the call names change. The assertions stay as they are: a route distance of 3.0, three points with latitude first, two search places with latitude above 48 and a non-empty formatted address, and the look-up address text. Because those checks are unchanged, a passing test shows the rename kept behaviour identical.